Callers can serialise and read blobs, but they have no public way to see or change a blob's view quality, which lives in the low byte of the quality word in the sample information section. We need a read accessor, plus a way to get a copy with a different quality.

The header exposes blob reading and bounded reading, and CRC helpers, but nothing for the sample information section's quality word. A caller who wants the quality has to parse that section by hand. I'm declaring two functions. One is a getter, blob_get_quality, that takes a const DataBlob and returns the low byte. It returns 0 for null, for a missing section, or for a section it can't read, so callers never see an error path. The other, blob_with_quality, is copy-on-write. It returns a new blob that matches the input with only that byte replaced, and it never changes or releases the input. I prefer this to mutating in place because blobs are probably shared between holders. It returns null for a null input or on any failure.

The definitions belong with the template containers, and that code still needs a look to confirm how the section is located. The tests should check several things. Null, absent and unreadable sections all read as 0. A round trip through blob_with_quality reads back the new byte. The higher bytes of the quality word and the rest of the blob stay as they were. The original blob keeps its old quality. A null input gives null.